The two-series comparison window gives only the normality and U-criterion verdicts. It does not say how large the difference between the series is. The batch program can already print effect sizes after its verdicts, so the window should show the same lines: the difference of means, Hedges' g and the ratio of variances, each with its interval. A size that cannot be computed, such as Hedges' g for two pairs, should be explained in its place and should not raise an error box.

Today TfrmCheckVariants::goCheckClick collects uLines and normalLines from TwoSeriesCheck and hands them to showResults, which fills two memos. Nothing shows the effect sizes in the window, even though the command-line side already prints them with its effects option. I want a third memo, "effectResults", filled from the same core routine the batch program uses, so the numbers match exactly. That routine is probably twoSeriesEffectLines, which I need to include from core/effectsizes.h. Calling it again keeps the window and the CLI in agreement, which writing the formulas a second time would not. The memo is cleared together with the other two in showResults. Its effectLines parameter defaults to empty, so the other callers of showResults keep working unchanged.

The awkward case is paired series of two pairs. Hedges' g has no bias correction there, and the core throws a statorium::Error. If I let that reach the outer handler, an error box would cover verdicts that are perfectly sound. So I catch Error around only the effect call and append e.what() as a line, after whatever lines were already computed. The test should pin down three things. First, the unpaired example matches R: -3.000 in [-6.888;0.888], g -1.083, ratio 0.250 in [0.026;2.401]. Second, unchecking an entry empties the memo. Third, the locked two-pair case shows the difference line followed by the reason, with no prompter errors. The many-series window gains eta² and omega² along the same lines.